The preview's animation recording is best effort. When the output folder cannot be created, or a frame or frames.json cannot be written, it skips that part quietly and still exits successfully. A script that drives the recording can then end up with a partial or empty set of frames and no sign that anything went wrong. The recording should stop at the first write it cannot make, exit with status 1, and print the reason on standard output, the way single snapshots already report their failures.

Today recordAnimation calls QDir().mkpath and ignores the result. capture calls OffscreenRender::writePng and drops the returned bool. The final step opens frames.json with a QSaveFile and, when it opens, writes it and commits without checking either result, then calls quit_(0) no matter what happened. So every failure becomes a successful run. The snapshot path already returns false and reports a line on standard output. I want recording to match it, and I want the message to carry the system's reason, so writePng and the snapshot functions gain an optional QString *error out-parameter. It defaults to nullptr so existing callers keep compiling.

I'll add a failRecording(reason) helper and a recordingFailed_ flag. runRecordingStep and capture check the flag, so nothing keeps running after the first failure. A timer already queued could still fire, which is why capture needs its own guard. I could test the folder's writability lazily, but I check it up front with mkpath plus QFileInfo::isWritable. That failure is reported through after(0, …) so it happens from the event loop rather than before the loop starts. For frames.json, a short write counts as a failure too, along with open and commit. A test should point the recording at a folder that cannot be written and assert status 1, a single reason line, and no frames.json.